The AVX path of the real FFT takes more separate passes over memory than it needs. In forward, the bit-reversed gather from float input is one full pass and the first radix-4 stage is another. In inverse, the split preprocessing scatters pairs through an inverse permutation table that has to be built and stored for every size. I want the reordering folded into the first butterfly stage in both directions, and the extra per-size table dropped, while keeping results the same for n >= 16.

Right now forward calls gatherPairsFromFloatAvx to copy pairs into a in bit-reversed order. Then complexPassesButLastAvx runs the first radix-4 stage and the middle stages, and lastPassAvx finishes. Inverse uses realBackwardPreFromSplitAvx, which also scatters each pair p to pairDestination[p]. That table is the inverse of pairOrder, built in init with its own loop and kept as a member. Each of these gather or scatter steps is a whole write of n doubles that the first stage then reads straight back.

The first stage already loads two groups of four pairs, so it can load them from anywhere. I plan to pull the butterfly and twiddle setup out of radix4FirstStageAvx into a shared helper that takes the four Quads. The existing in-place stage then feeds it loads from a, and two new entry points feed it gathered loads. radix4FirstStageFromFloatAvx reads pair order[q] of the float input and converts it. radix4FirstStageGatherAvx reads from a double source. After that, complexPassesButLastAvx becomes radix4MiddleStagesAvx, which runs only the middle stages and still returns the last span.

For inverse, realBackwardPreFromSplitAvx writes in natural order into reorderBuffer, and the gather variant reads it through pairOrder into a. That lets pairDestination go away, along with its resize and fill loop in init. I need to check that reorderBuffer is free during the AVX inverse and that it holds n doubles, which it does after resize(newSize). I also need to check whether gatherPairsFromFloatAvx still has any callers.

The edge case is the smallest size. At n = 16 there are two groups, so there is a single first-stage step, and radix4MiddleStagesAvx has to cope with having no middle stages to run. Tests should compare the AVX forward and inverse against the scalar path for every power of two from 16 upward. They should also check that a forward then inverse round trip gets the input back to within tolerance.